The eSpeak engine and the TTS bridge each define their own bundle of callbacks for what they need from the program's message loop: whether a key is waiting, a delay that keeps handling messages, and a wake-up post. The eSpeak engine also writes to its own audio interface instead of the program's shared sound output. Every caller has to wire these callbacks by hand, and tests need separate fakes for each engine. Both engines should be driven by the program's shared message loop and sound output, so wiring and test fakes are the same everywhere.

Today `EspeakEngine` takes a `VoiceSynth*`, an `EngineAudio*` and an `EspeakEngineHost` held by value. The host is three `std::function`s. `key_available` is checked in `Speak` and `Feed`. `delay_ms(20)` lets an earlier text sound before a new one queues. `wake` is called from the synthesis thread after each piece of sound and at the end of each text. `TtsBridge` has its own `TtsBridgeHost` with almost the same three members, and its `WakeUp` checks whether `post_wakeup` is set before calling it. Those are two descriptions of one message loop, and each caller has to build the lambdas.

I am replacing both hosts with a `MessageLoop*` that the caller owns. The eSpeak engine also gets a `SoundSink*` in place of `EngineAudio*`. The calls map one to one: `KeyAvailable`, `DelayMs`, `PostWakeUp`, and on the output side `MinWriteSamples`, `MaxWriteSamples`, `Ready`, `Write`, `IsPlaying` and `Stop`. I could keep the callback structs and fill them from the loop at the call site. That still leaves each caller to assemble the structs, and it keeps the question of what an empty function means. A pointer to one interface removes both, and the bridge's `WakeUp` no longer needs its null check. The wake-up now carries a tag, `kEngineWakeUp`, from `platform/message.h`, so the engine names its own message instead of relying on whatever the lambda posted. The bridge's old comment tied that post to message 2980. Whether `kEngineWakeUp` has that value still needs a look.

I am naming the output member `output_` rather than `sound_`, because `sound_` is already the deque of made samples. The engine's logic does not change otherwise. The block size is still kEngineBlockMs at the sample rate, clamped to the sink's minimum and maximum write size. Each write is still cut to a multiple of the minimum unit unless it is the final short tail. `IsSpeaking` still clears `audio_active_` only once the output has stopped and nothing is queued.

Threading is the edge case. `PostWakeUp` is called from the synthesis thread, so the real loop's implementation has to be callable from there, as the old `wake` was. I should confirm that. The two old hosts also described key checking differently. The bridge's version said it handles messages before answering, and the eSpeak one just asked whether a key is waiting. Now both go through one `KeyAvailable`, so its behaviour needs checking against what each engine expects. `TtsBridge::Close` polls with `DelayMs(500)` and depends on messages being handled during that delay.

Every place that builds either engine has to pass the loop and the sink instead of host structs. The header now includes `console/message_loop.h` and `engines/wave/sound_sink.h`, and `<functional>` goes away. The test fakes have to follow. A recording message loop writes "pump", "delay:<ms>", "wait" and "wakeup:<tag>" to the shared log and answers `KeyAvailable` from a flag. The recording sound sink takes over the old wave-output fake and also logs "samples:<count>" on each write, with a minimum of 128 and a maximum of 32767.

Tests should check these points. `Speak` while something is still sounding logs "delay:20". With a key waiting, `Speak` queues nothing and `Feed` writes nothing. Each piece of synthesized sound and each finished text logs a wakeup with the engine's tag. Every write is a multiple of 128 samples except the last, and the same text always gives the same sequence of writes. The fake's log is a plain vector and the synthesis thread posts wake-ups into it, so these tests must wait for the thread to finish before reading the log.